When a read from the network ends partway through a message, the receiver can only ask whether the message "may be incomplete", and it gets one yes/no answer. That answer lumps together text that is certainly cut short with free text that could already be finished. Free text here means a name, a chat line or the handicap list.

Text that is certainly cut short includes a name with no character yet, a name ending halfway through a two-byte GBK character, and a handicap list cut inside an entry. The receiver needs to tell these apart so it can keep waiting in the first case and accept the text as it stands in the second.

Today `mayBeIncomplete` returns true for three kinds of text:
- a cut-off "tmsl" prefix or kind word;
- a fixed-size payload that is not yet whole, such as a move shorter than 4 bytes or a position update or position text that is not ended;
- every name, chat and Start message, whatever its bytes.

It returns false for empty text and for text that starts no message. Lumping the free-text kinds in with the fixed ones hides what the bytes actually say. An empty name is never a real name. Text whose last byte is a GBK lead byte cannot end there. A handicap list is three characters per piece, so a length that is not a multiple of 3 is cut inside an entry. A caller that only has the boolean probably has to treat all of these like any free text that might end, and cannot be sure to wait for more bytes.

I'll replace the boolean with a three-valued `MessageEnd`:
- Whole keeps what the old false meant.
- Partial means the text is certainly not all there.
- Open means free text that may end here.

A second boolean would leave callers combining two flags. One enum makes every case explicit in the switch, and the `whole` lambda keeps the fixed-size kinds as short as they were. For the GBK check I walk the payload from the start and step 2 bytes on a lead byte in 0x81–0xFE, otherwise 1. The text ends inside a character if the walk overshoots the size. Scanning from the start matters because a trail byte can also fall in the lead range, so looking only at the last byte would be wrong. An empty name or chat payload is Partial. An empty Start payload is Open, because a start with no odds is valid and 0 is a multiple of 3.

I'm also adding `startsMessage`. It answers only whether the text is a prefix of "tmsl" plus a kind word, or a whole start, without asking about the end. The header comment has to describe the three values. Every caller of `mayBeIncomplete` still needs a look and has to move to the new function and decide what to do with Open versus Partial.

Tests should cover these cases:
- a move with 3 and with 4 digits;
- a Client payload with and without its separator;
- a name that is empty, a name ending on a lone lead byte, and a name ending on a full two-byte character;
- Start payloads of 0, 3 and 4 bytes;
- partial prefixes such as "tm" and "tmslTalk";
- text that starts no message, which should come back Whole and not start a message.